Opening a large xlsx workbook is slow because its worksheet parts are read one after another, with every cell written straight into its sheet as it is parsed. Workbooks with many sheets, or long columns of values and formulas, should open faster by reading the parts side by side. The result must not change: the same cells, formulas and values in either calculation mode, formulas already in a sheet still seeing the cells read, and a damaged part anywhere failing the whole open without leaving a half-opened workbook. A lying `<dimension>` must not cause huge allocations.

Today `readCells` takes the `Sheet` itself. It writes formats into `s.decor()`, puts each constant into the sheet as it meets it, and sets each formula cell by cell. For shared formulas it keeps a map from the share index to the first cell and its R1C1 text. Because every step touches the sheet, and through it the engine's dependencies, which cross sheets, no two parts can be parsed at once. That is the cause of the slowness, not the XML parsing alone.

I want to split reading into two stages. The first stages a `<sheetData>` into plain structures and touches no sheet, so it can run on a worker thread. The constants go into columns indexed by column and row. Each formula is recorded by row, column and the index of its text. Each distinct R1C1 text is stored once. Where a text does not convert, the A1 text is kept and flagged, and shared-formula copies of such a master are deferred until the master is written. The second stage writes the staged cells into the sheet on one thread. It writes the constants first, a column at a time into columns still empty, then the formulas, batching the rows of a column that share a text. `readCells` becomes staging into the sheet's decor followed by that write. The other way the code suggests is locking the sheets and writing from the threads, but the engine's graph is shared, so that would serialize anyway and risk ordering bugs.

The bulk column fill is the delicate part. If a formula already in the sheet reads a column, filling it wholesale could skip notifying that reader. The writer should fill a column at once only where nothing reads it. My test sets up, in manual mode, E1 summing A1:A3 and E2 reading B2, calculates to zero, then stages and writes. E1 must become 7 and E2 must become 20.

The test also pins the run handling. C1:C3 share one R1C1 text. F3:H3 use `F$1*2` and friends, which become one R1C1 text. D5 stands alone. That gives seven formulas and three texts. Each formula must come back in A1 as written, with the expected values. After setting A3 to 40, the change must propagate to C3, D5 and E1, which proves the later rows are wired to the formulas.

To cut reallocations, a column can reserve storage up front for the rows the `<dimension>` announces. A file could lie about that, so `dimensionRows` trusts the last row only as far as the part's bytes can hold cells, at 16 bytes per cell minimum. With that rule, 1600 bytes caps A1:XFD1048576 at 100 rows. Garbage or an empty ref gives 0. There is also an overall reserve budget. With a hint of 1000 rows and a budget of 1500, the first column reserves 1000 and the second grows only as it fills. I test both.

Elsewhere, the open path has to stage the parts in parallel and then write them in sheet order. It must report a parse error in any part with that part's name and roll back the workbook. A separate test covers this with 40 sheets whose formulas read their neighbours, reopening them in both calculation modes, and then damaging sheet37.xml. The shared strings are also turned into values once and shared across parts rather than rebuilt per cell.